The muxer helpers carry a one-line wrapper, PayloadFormatFlags, that only returns the flags of the format given by PayloadFormat. It duplicates that API and gives callers two ways to ask the same question. The redundant helper should be dropped so every caller reads the payload format's flags directly. The encoders and muxers must behave exactly as they do today.

PayloadFormatFlags(oc) does nothing but return PayloadFormat(oc)->flags. PayloadFormat returns the inner format that a segment muxer writes its files with, or the context's own format otherwise. In this file the wrapper is called in two places. VideoOutPicture uses it to decide variableRate from AVFMT_VARIABLE_FPS. FillToSourceEnd checks the same bit when VideoSyncMethod is negative. I replace both calls with PayloadFormat(oc)->flags. The wrapper hides nothing that PayloadFormat does not already hide, so inlining it keeps behaviour identical. Keeping both functions would leave an extra name in the header for no benefit.

The other callers have to move as well. NewVideoStream and NewAudioStream test AVFMT_GLOBALHEADER through the wrapper. After that the declaration and definition can go from the muxer header and source. It is probably worth searching the project for any remaining uses before deleting it. Existing tests should still hold: segment output should still pick up the inner muxer's variable-frame-rate and global-header rules. Nothing new needs pinning down beyond a clean build.